The code is a formatting cleanup with no change in behaviour. This file closes the stowline namespace and then reopens it for no reason. Several statements across the code run past the line length the rest of the code keeps to. The file should read as one namespace block, and long lines should wrap consistently, without changing what the code does.

In this file, `JobSummary::exitOf` ends, then the `stowline` namespace is closed and immediately reopened before `JobSummary::incompleteJob`. That split does nothing. It probably lingers from moving code around, and it makes a reader wonder whether something belongs outside the namespace. I'll drop the close/reopen pair so both definitions sit in one block. In `incompleteJob`, the cancelled-with-no-exits branch builds an `IncompleteJob` from a `DestinationExit` with no reason and `reports.size()` as the count, all on one overly long line. I'll break it after the first argument so `fileCount` lines up under it.

The same wrapping goes into the other files I'm touching: the text-report helpers, the summary printer, and the CLI's failure and lock messages. There I'll break at operators or ternary branches so line lengths stay consistent, and I'll remove a stray blank line. No logic changes anywhere, so there is no new behaviour to pin with a test. The existing tests for `incompleteJob` and the incomplete-line text should pass unchanged, and a clean build confirms nothing moved out of scope.